Switching the interface language, or any other change that only touches menu captions, is slow. Every time a menu item changes, its whole menu, and the menu bar, is emptied and filled again, and Qt redoes the layout for every action it gets back. Mnemonics are also worked out for a parent menu over and over while it is being built. When only texts change, the menus and the bar should keep the actions they already hold and just show the new captions. Mnemonics should still be assigned correctly, and radio items should still behave as exclusive groups.

Today `TMenuItem::Build` rebuilds any item with sub-items from scratch. It sets the title, caption and font. It calls `qmenu_->clear()` and deletes the `QActionGroup` children. Then it walks `items_`, calling `item->Build()` on each and adding its action or sub-menu back. At the end it calls `AssignMnemonics` and `setMenu`. `TMainMenu::Rebuild` does the same for the bar: `bar_->clear()`, then it builds each top item and adds it again. So a language switch, which changes only texts, throws away every placement in every menu, and Qt lays the menu out again for each action it receives.

There is a second cost. At its end, each child's `Build` calls `AssignMnemonics` on its parent's actions. That is right when one caption changes on its own. But while the parent is looping over its children, it happens once per child on a half-filled menu, and the parent then does it again anyway.

My plan is to build the children first, then collect the action each one should occupy: its `qaction_`, or its sub-menu's `menuAction()` when it has items and a menu. I compare that list with `qmenu_->actions()` and only clear and refill when the two differ. A helper that returns the placed action keeps the menu and the bar in agreement about what "the same" means. The bar gets the same treatment: build the items, copy visibility and enabled state onto the sub-menu actions as before, compare with `bar_->actions()`, and only clear and re-add on a mismatch. Mnemonics are still assigned after both paths, so a text change still gets fresh accelerators.

Equal action lists are not enough for a submenu, because radio grouping can change while the actions stay the same. For example, an item becomes a radio item, or moves to another `groupIndex_`. So I also check the groups. A non-radio item must have no action group. A radio item must have a group whose parent is `qmenu_`. Group index and group must map one-to-one across the items: two indices sharing a group, or one index split over two groups, both force the rebuild. If any check fails, the existing path runs. It deletes the old groups and makes them afresh, which stays correct. I also call `setMenu` only when the action's menu is not already `qmenu_`, since re-setting it is needless churn.

For the mnemonics, I add a flag on the item that marks it as building its submenu. The child's trailing `AssignMnemonics` on the parent is skipped while the parent's flag is set. The parent then assigns once, after all its items. The flag has to be cleared even if a child's build throws, so I reset it from a small scope guard rather than at the end of the function. Nesting works out: each level sets only its own flag, and a grandchild looks only at its direct parent. The path where an item loses its sub-items, and its menu is detached and deleted, stays as it is.

A test should pin down the following. After a caption-only change, the menu and the bar keep the very same `QAction` pointers, and their texts are updated. Adding, removing or reordering items does refill the menu. Changing an item's radio flag or group index rebuilds the exclusive groups, even though the action list is unchanged. Mnemonics are unique and present after both the kept path and the refill path. A single caption change outside a build still refreshes its parent menu's mnemonics.